The benchmark sources, and other files in the project, do not match the project's formatting rules. Some lines run past the column limit, include order is off, and access specifiers are indented the wrong way. Reformat them with no change in behaviour so that the formatting check passes and later diffs stay clean.

This benchmark file has two WholeRun and StabiliseAlone counter assignments that do not fit the formatter's style. In one, the `benchmark::Counter` call runs past the column limit on a single line. In the other, the arguments are wrapped but aligned under the opening parenthesis. The formatter wants the break after `=`, with the right-hand side on a continuation line. It also orders `<unistd.h>` before `<filesystem>`. All of this is layout only. The counter names, the values (`frames` and `state.iterations()`) and `kIsRate` stay exactly as they are.

The other files need the same treatment. That covers long calls, one-line `case` labels in switch statements, `public:` and `protected:` indented by two spaces, and a printf format string split into pieces. I could hand-edit only the lines that are over the limit, but running the formatter over the whole tree gives one consistent result and keeps these edits from coming back. A build and the existing tests should confirm that nothing changes in behaviour. The formatting check itself is what locks the style in.